The workload assign and unassign calls read `workload_uuids` leniently. Any element that is not a string is probably dropped without notice, so a malformed request partly succeeds on whatever UUIDs remain. Both calls should instead reject the whole request as invalid input when the list contains a non-string element. Clients then learn that their payload was wrong.

`assign_workload` and `unassign_workload` read `/workload_uuids` with `json_util::get_string_array`. They hand the result to `Workload2Profile` inside a try block. Elsewhere the code base describes this reader as one that skips elements of the wrong kind. A list like ["a", 5, null] probably becomes ["a"], and the handler then assigns or unassigns a subset the caller never meant. Several handlers worked around this by selecting the node and checking each element before calling the lenient reader, as version tags and log upload lengths do. That duplicated check is the pattern to retire.

Rather than copy that check into the workload handlers, I'm switching both to `get_strict_string_array`. This is the same shared strict reader the profile, project, version-tag and upload-length handlers now use. The read happens before the try block, so its error propagates unchanged instead of being remapped by the catch. Tests should cover three cases for both endpoints: a mixed-type array, a non-array value, and a missing key. Each must fail with no rows changed, while an all-string list behaves exactly as before.